The --help output has a few rough edges. The usage line shows the program name exactly as it was invoked, including any directory path, so running it as a relative or absolute path makes the first line noisy. The help never says how a switch option is written. The exit-code section prints each code on a line of its own, with its meaning on the lines below it, which spreads a short list out for no gain. The help should show just the program's base name, state that switches take true or false (or 1 and 0), and put each exit code on the same line as its meaning.

Right now print_help passes programname to the two usage lines unchanged, so an invocation through a path prints the whole path twice. The exit-code loop prints "  %d" on its own line and then calls paragraph, which wraps the meaning to 72 columns and indents every line by six spaces. To strip the path I take the part after the last '/' using strrchr, which needs cstring. If there is no slash the name stays as it is. A name that ends in a slash would become empty, but argv[0] in that form is unlikely.

To put the code beside its meaning I could print the code with no newline and then call paragraph. But paragraph writes its indent on the first line as well, so that line would come out wrong. A cleaner fix is for paragraph to take an optional prefix for the first line. It defaults to the six-space indent, so the existing option and advice calls keep their current output. format("  %-4d", c.code) gives exactly six characters for codes up to four digits, so wrapped lines still line up under the first. Later lines go back to six spaces. I need to check that format, presumably an existing printf-style helper, returns a std::string.

For switches, the option table's defaults now read "true" and "false" instead of 1 and 0. The introduction should say a switch takes true or false (or 1 and 0), and I still need to confirm that flag really accepts all four spellings. A test should check three things: that the usage line shows the base name when run as a path, that each exit code shares a line with its meaning, and that a long meaning wraps with a six-space indent.